When an unattended verify cannot actually run (for example, the replay against the scratch database fails partway through), the run summary still reports the tables and documents it looked at before stopping as equal. It may also report as failed the ones it reached by then. The report and the mail then claim a partial proof that was never made. A check that did not run should count nothing as verified and nothing as failed.

In RunUnattendedVerify the summary fields come straight from the result. tablesOk is result.TablesEqual(), and tablesFailed counts the tables that are not equal and whose detail is not kNotChecked. documentsOk is DocumentsEqual(), and documentsFailed is the number of documents minus DocumentsEqual(). None of this looks at result.ran. So when the check never really ran, whatever items had been marked equal by then show up as "ok" in the summary. Since Lines() is being changed to skip tables that are equal or have an empty detail when ran is false, the summary counters need to follow the same rule.

I will gate all four counters on result.ran. Each one falls to zero when the check did not run. I compute tablesEqual and documentsEqual once, so that documentsFailed uses the same value. I am not changing the kNotChecked exclusion; it still applies when ran is true. I keep database, bytes, verdict and the Lines() loop as they are. A test should run a verify whose result has ran false while some tables or documents are already marked equal. It should assert that tablesOk, tablesFailed, documentsOk and documentsFailed are all zero in the report.